The glTF files the command-line tool writes misdescribe their contents in two ways. The text-form export names its embedded pictures after the OBJ export's files, such as "bark.bmp", even though they hold JPEG data, and the billboard cloud's atlas has no name that says what it is. Worse, a billboard cloud written from a tree does not line up with that tree's own export: the branches the cloud keeps sit at different coordinates. That breaks swapping one file for the other in an engine. Picture names should match their contents, and both files should share one frame.

Today the glTF builder takes its origin from ExportOrigin of the first level's mesh. For a plain export that mesh is the tree, but for a billboard export it is the cloud, which has different geometry and so probably a different origin. The branches the cloud keeps are the tree's own vertices, so the only thing that can move them is that origin. Image names follow the OBJ export's map_Kd naming, which is why a JPEG-encoded bark picture ends up called "bark.bmp".

For the origin I would let the scene carry an optional origin that the builder uses when it is set, and fall back to ExportOrigin of the first mesh otherwise. The billboard path can then hand over the tree's origin. I could instead shift the cloud's positions afterwards inside the billboard command, but the cloud is built from the same vertices, and sharing one origin keeps a single place that decides where the file's zero lies. For names, each image should take the stem of the picture it came from plus the extension of what it holds, so "bark.jpg" and "leaf.jpg" in the leafy case. The billboard atlas should be named after the output file and its role, which is why MaterialOf will need the export name passed in. For a cloud written to cloud.glb that gives "cloud_billboards.png".

In this test file, the text glTF test's expected names change to the .jpg pair, and its comment should stop pointing at the OBJ export. The billboard reader test should follow the billboard material's baseColorTexture to its image and check the atlas name. I also want a new test that exports the leafy document both ways, the cloud with a small --resolution and --precision so it runs quickly, and compares the POSITION bounds of the "Material2" primitives. A helper that folds min and max over every primitive with that material handles meshes that have several such primitives. The comparison is exact, not approximate: the same vertices with the same origin and the same scaling should give identical floats, and any drift means the frame still differs. This test probably belongs inside the VH_CLI_BILLBOARD guard with the other billboard tests, and it needs std::min and std::max, so the file needs <algorithm>.

There are edge cases in that helper. If neither file had a "Material2" primitive, both would return the untouched 1e30 sentinels and still compare equal, so the test could pass on nothing. I will accept that, since the other tests already assert that the material exists. A primitive with no material would make materials.at throw, which is loud enough. The helper relies on the builder always writing minValues and maxValues, and since glTF requires POSITION bounds, the builder does write them.

Other tests need updating too. The in-process exporter tests should check the image name suffix and the texture coordinates. The app's billboard export test should check the lowest branch height against the tree's own origin. The headless comparison of the two files drawn from all around would also catch any misplaced geometry.